The tests that play the game from the start splash into the first level's race can only do that walk inside this one test file. We now want to check what happens when a shader or the material library is damaged and the player chooses the first level. Most such cases should end with exit code 1 and a single "Main: " line that names the damaged file. A base material that "default" stands in for should still run the race, report it in one line, and exit with 0 at SIGTERM. Those checks need the same player-like path into the race.

Right now this file defines two helpers that sit next to `RaceEnvironment`. `Progress` prints a step with the seconds since its first call, so a run that CTest stops for taking too long shows where it was waiting. `EnterRace` does the walk a player would do. It waits up to 180 for either the splash or the main menu, and it presses Escape only if the splash was actually seen. That matters because the splash leaves on its own, and a slow screenshot on a busy machine can miss it. It then selects "Start game" and the first level with `Select`, `Leave` and `PressUntil`, runs the `LevelLeft` hook once the level choice starts to leave, and waits for a still race screen.

The damaged-install tests need this same path, because the shader and material-library damage only shows up after the level is chosen. Copying the steps would mean two copies of the splash-timing handling and the 180 waits to keep in step. So I am taking both helpers out of this file, probably into a shared test helper that both files include. The calls here stay the same, but this file then has to pull them in from there. Includes that only the helpers used, such as `<functional>`, need a look.

The awkward part is that in the damaged cases the race often never appears. The program ends with exit code 1 after the level choice, for example when a shader fails to compile as the race is shown, or when the ship's shader fails to parse as its model loads. `EnterRace` as it stands asserts `WaitForStill(IsRaceShown, 180)`. A caller that expects the program to end can therefore only use it if the shared version lets it stop earlier, probably through the `LevelLeft` hook or a shorter variant. I still need to check how that works out in the shared form.

The new cases should pin down four things: the first line of the output, that it is the only line, the exit code, and the substitution line for a missing base material. The existing race tests should still pass without change after the move.